A game played in the window leaves nothing behind that lets it be checked or watched again. Every game should be kept as a replay named last_game.vtr beside the settings file wherever that is kept, so it can be checked by the simulator and played back.

The settings tests already point the game at a settings file through use_settings_file, and that path may be relative, absolute under a config directory, at the root, or empty. The replay the game keeps should live in the same directory as the settings file, so its location has to come from the settings path rather than from the working directory or a fixed place. I plan a last_game_path() that takes the directory part of the current settings file and puts last_game.vtr in it, instead of adding a separate location setting.

The edge cases matter. A bare "init.txt" gives a bare "last_game.vtr". A nested path keeps its whole directory. "/init.txt" keeps the leading slash and gives "/last_game.vtr". An empty settings path gives an empty result, which the caller should probably take to mean "keep no replay". A table test next to the other settings-file tests should pin down all four cases, with the settings path in each failure message. The recorder wiring and the simulator's --replay checks are covered by their own tests.